When copying the branch stock rows into memVoradive, an error in the middle of a row leaves that half-filled row open in append mode. It can later be posted by accident or be read as a real branch row, so a product could show a bogus branch quantity. The product copy into memEstoque already guards against this, but only with a try/catch written in place. Both copy loops should make sure that any row still being built when an error ends the loop is dropped and never stored. Each loop should get this protection the same way.

copyProductRows wraps its loop in a try/catch(...). The catch calls table.cancel() and rethrows, so a memEstoque row left incomplete by an exception is never stored. copyBranchRows does the same append/fill/post loop on m_data.memVoradive but has no such guard. If a setter or anything else throws between append() and post(), the memVoradive row stays in append state. That matters because copyProductRows later calls memVoradive.locate and reads memVoradiveestoque, so a half-built branch row could feed a wrong qt2 into the product table. It could also be posted by whatever touches the table next.

I could copy the try/catch into copyBranchRows, but that duplicates the pattern and is easy to forget in the next loop. The file already uses small RAII guards, ControlsDisabled and RunningFlag, so a scope guard fits the existing style. I'll add a NoHalfBuiltRow class that holds a MemTable reference. Its destructor cancels only if table.isAppending() is true. I'll create one right before each loop and take the try/catch out of copyProductRows. The isAppending check is what makes this correct. After a normal loop exit, or after an exception thrown past post() (from query.next(), setGaugeProgress or pumpEvents), the table is no longer appending, and cancel must not be called then. Calling it unconditionally could throw, or could drop an already stored row, depending on how MemTable handles cancel in browse state. I still need to confirm isAppending exists on stock::MemTable, or add it. I'll make the guard non-copyable, and its destructor must not throw, because it runs while an exception is propagating.

One behavioural difference from the old catch: the old code called cancel in every exceptional case, even when no row was open. The guard does nothing then, which I think is more correct. The guard's destruction order relative to ControlsDisabled also matters. The guard is created later, so it is destroyed first, and the cancel happens while controls are still disabled. That matches the old catch, which ran inside that scope. In copyBranchRows the guard sits after reserve(), so a throw from reserve has nothing to clean up anyway.

Tests should cover three cases: make a setter or locate throw mid-row in each loop and check that the record count is unchanged and the table is not in append state; make pumpEvents or query.next() throw after a post and check that the posted row survives; and check that a normal full copy keeps every row.